The SQLite statement wrapper and error helpers sit in the transfer layer. The JSON document code, the merger and the bookmark exporter still call raw sqlite3 functions next to that wrapper. Statement handling should live in one shared SQLite layer that every user includes directly, so callers stop touching sqlite3 calls themselves.

Right now the header with the table description forward-declares Transfer::Statement, and Table::Bind takes one. The merger builds Transfer::Statement objects and gets its errors from Transfer::LastError. It also reaches past the wrapper: it calls sqlite3_column_int on any.Get() to decide restore mode, and sqlite3_last_insert_rowid to map old WebIndex keys to new ones. The exporter includes sqlite3.h, takes a raw sqlite3 handle, and pairs a Transfer::Statement with Transfer::LastError.

I'll point every user at Sqlite::Statement, Sqlite::LastError, and new Integer and LastInsertKey helpers. The header can then include Sqlite.h instead of a forward declaration inside the Transfer namespace. That costs an include, but it stops the header naming a namespace the type no longer lives in. Transfer.h probably stays for FromUtf8. I'm also renaming JsonReader::Fail to Reject at every call site, so that header needs a look. A test should check that merging into an empty catalogue still keeps keys, that merging into a non-empty one still remaps them, and that a too-long text is still refused with SQLite's reason.